When the hex-file sorter moves an empty data record whose line ends in a bare LF, it writes that record with a bare LF too. The result is one byte shorter than a full record. Moved empty records should always come out at full record length, 13 bytes.

In sortHexFile, a record that has to be moved is written by appendMovedRecord. Today lfOnly is true when the line has an end and is shorter than 2 characters, or its second-to-last character is not '\r'. A bare-LF source line therefore gets a bare-LF moved record. For records that carry data this is harmless. For an empty record, a bare LF makes it one byte short of a record, since with "\r\n" it is 13 bytes. That is probably a length the output relies on, so I want empty records to keep CRLF regardless of the input's ending.

The fix is to add record.byteCount > 0 to the lfOnly condition, with a comment saying why. I would rather do that than pad the record or special-case it inside appendMovedRecord. I also drop the length < 2 clause, so I still need to confirm that any line reaching this branch with hasEnd set is at least two characters long before line[length - 2] is read. The test should cover an empty data record moved into a higher segment, whose line ends in spaces and then LF. Under today's check, the space before the LF makes it count as LF-only. The expected output is moved(0x1020, "") with the default ending.